When the daemon is killed mid-install and a new daemon starts right away, the old command host does not stop. It keeps installing archived assets for a daemon that no longer exists, and then sits idle until the new daemon closes. The end-to-end suite needs a way to reproduce this: kill the daemon while its host runs, start the next daemon, and confirm the old host ends.

The test helpers in the e2e header can already list the processes of a bin/ program and stop them. They cannot say which of those processes runs a given command word. One install test works around this by reading /proc/<id>/cmdline, replacing NULs with spaces and searching for " command " padded with spaces. That breaks when an argument itself holds spaces. I'll add RunningProcessWith(name, word) to InstallTree. It compares each argument after the program name exactly and returns 0 when none matches, and ProcessRunning will call it instead of doing its own search.

For the scenario itself I'm adding a free function, KillDaemonAndSeeItsHostEnd. It takes an `after` callback so the test can join the client and start the next daemon between the SIGKILL and the wait. That ordering is the race under test. It returns false when there is no host or not exactly one daemon, or when the kill fails. It then waits up to a minute for the host id to change. The test should then check that no new host was started, that the handed-over archive file is gone, and what the logs say.